The permuted buffer load currently has two ways to produce its result. Depending on the length and on whether the worker pool has more than one thread, it either loads the buffer and then bit-reverse permutes it, or it builds the permuted layout tile by tile while loading. The second route is a separate, intricate piece of indexing that must match the first bit for bit, and it is hard to check and maintain. The permuted load should always give exactly what the plain load followed by the bit-reverse permutation gives, through one path, and its header comment should say so plainly.

Today big_to_buffer and big_to_buffer_permuted both go through a template, load, that does the shared steps: it works out the loaded part, builds a LoadShare, and calls a fill callback for the padding and balanced words. It then fixes up the first words and the exponent slot. big_to_buffer passes a callback that runs load_part over the pool. big_to_buffer_permuted takes that same route and then calls bit_reverse_permute when len is below kTiledLoad, when len is at or above kTiledLoadEnd (2^21), or when work_pool_threads() is 1. Otherwise it passes a callback that runs load_tiles over ranges from part_start. load_tiles reads 16 source rows per tile through load_elements into a stack tile and writes them transposed, with 4-bit reversed indices from kRev4 and a reversed middle index from reverse_bits.

That second path is where the cost lies. It makes a promise, recorded in the header, that the permuted layout will be bit-identical to bit_reverse_permute applied after the plain load. It keeps that promise only through careful index arithmetic: R, mid_bits, the column computed from the reversed mid, and the element offset 2·(c·R + column) + 1. All of this sits beside the real permutation and can drift from it. The timing gain recorded in the comment covers only a window of lengths and only when more than one thread is available. I would rather have one obviously correct path than keep a second one that must be re-verified whenever the load or the permutation changes.

I am not trying to make the tiled path cheaper to keep. I want to remove it, and with it the template and its callback. big_to_buffer takes back the body of load directly, with its own scratch_stop_requested check and a direct parallel_for over load_part. big_to_buffer_permuted becomes the stop check, then big_to_buffer, then bit_reverse_permute(len, buf + 1) when len > 4. That is the guard the fallback already used, so short buffers behave as they do now. The anonymous namespace now closes before big_to_buffer instead of after load. kSide, kRev4, kTiledLoad, kTiledLoadEnd, reverse_bits and load_tiles all go.

load_elements stays, because load_part still uses it. Its comment compares its output to "as load_part forms them", which reads oddly once load_part is the only caller, so I restate what it produces: zeros past the loaded words and balanced words below, with elements 1 and 2 also balanced. part_start was used by the tiled range split and probably still serves load_part, but I should make sure nothing is left unused. The header comment for big_to_buffer_permuted loses its paragraph about threads and tiles and simply says it is the load followed by bit_reverse_permute(len, buf + 1), with slots 0 and len + 1 as before.

On edge cases: the stop check now runs in both functions on the permuted path, which is harmless because it only returns early. If cnt is 0, or the offset puts all loaded words past the buffer, the result goes through the plain path as before. The first-word carry handling and buf[0] are unchanged. For len ≤ 4 there is still no permutation.

A test should compare big_to_buffer_permuted against big_to_buffer followed by bit_reverse_permute bit for bit. It should cover lengths on both sides of the old thresholds, such as 512, around 2^20, and 2^21. It should run on one thread and on several, and use counts and offsets that give cnt of 0, 1, and more than len/2, with slots 0 and len + 1 checked too.